The MCP server's tesmora_ejecutar tool holds a run's whole result in memory before it answers, and may hold it more than once. Long runs can therefore exhaust memory. The result should reach the client as it is produced. The reply's text must stay exactly the same as today.

Today ejecutar_herramienta_mcp routes tesmora_ejecutar to ejecutar. That function validates the program, reads the inputs, the step limit and the function, and then returns ejecutar_sin_ventana(...).a_json(). The whole result becomes a json value. The dispatcher probably pretty-prints it into a text item inside another json, and the server serializes that again. For a long run, several copies of the same text sit in memory at once. I want a second entry point in this header, herramienta_en_flujo_mcp. It checks the arguments exactly as the normal path does, so refused arguments still get the usual error reply. On success it returns a callable that writes the same text into an ostream. Every other tool gets nullopt, so I only split out a preparation step, preparar_ejecucion, and ejecutar keeps using it.

The callable has to own what it runs, so it captures a shared_ptr to the prepared data and survives being copied into a std::function. The header then needs functional, optional and ostream. The dispatcher needs a matching request-level hook, and the server needs to write the reply's envelope itself and escape the streamed text as a JSON string. An allocation failure partway through has to end the text with the lack-of-memory message and set isError. A test should confirm that the streamed line equals json_compacto of atender_peticion_mcp's reply. Its output should include escapes, tabs, non-ASCII text, and an id that is not a number.